The tests for the EPUB content walker carry small helpers that each have only one or two callers, and that makes the tests harder to read. A walk helper only wraps EPUBParser::parseHTMLContent. A pauses helper is used from a single lambda. A utf16le helper takes a byte-order-mark flag that every caller sets to true. I want each test to read as direct calls to the parser, with the conversion inline where it is used. The UTF-16 encoder should always write the mark. Test coverage and expectations must stay exactly the same.

Today the test file opens with three helpers. walk(document, chapter) just forwards to EPUBParser::parseHTMLContent, and its chapter defaults to 0. pauses(tokens) gathers each token's pauseMultiplier into a vector. utf16le(text, bom) encodes a u16string as little-endian bytes and writes the FF FE mark only when bom is true. Every call I can find passes true for that flag. pauses has exactly one caller, the pausesAround lambda in EveryBlockHeadingAndSkippedElementIsKnown. walk is used in that lambda and in the loop over cases in RealBookShapesGiveTheWordsIntact. So these helpers add names to learn without saving much code, and the flag sets up a no-BOM path that nothing exercises.

The fix is to inline. The lambda will call parseHTMLContent(..., 0) itself and push each pauseMultiplier into its own vector. The case loop will call parseHTMLContent(c.document, 0) directly and still pass the result to texts. utf16le loses its parameter and always starts with the two mark bytes, and a short comment will say so. I am keeping utf16le as a function because it has two callers, Utf16WithBom and Utf16HtmlFallback. Its byte loop is also fiddly enough that writing it out twice would be worse than a helper.

The edge case to watch is the chapter argument. walk's default was 0, so I have to pass 0 explicitly everywhere, or the tokens' chapter values could change without anyone noticing. The encoder's output must stay byte-identical for the two UTF-16 cases: the mark first, then the low byte and the high byte of each char16_t. If any other test in this file calls walk, pauses, or utf16le with two arguments, it won't compile after the change, so I need to grep the file before finishing. The imports of texts, xhtml and ElementsAre stay as they are.

No new test is needed, because the point is that the existing expectations pass unchanged. The pause vectors for each block, heading and skipped tag, and the word lists for every real-book case, including both UTF-16 documents, should come out exactly as before. That shows the inlining kept the behaviour.